Printing SAD forms is done blind today. Users cannot see beforehand what a range of pages will look like on pre-printed paper or with the form drawn, and cannot switch between the two. When they set the print margins, they also have no way to print a test sheet showing where the form will land. And the question about texts too long for their boxes concerns one page only, not the whole job. We want a print preview of the chosen page range with the mode switchable, and a calibration sheet reachable from the margin settings. The tests should pin down what each of these draws.

This test file prints SAD pages to PDF and reads them back with poppler. PdfPageCount parses the "Pages:" line, and the other helpers fetch words and page images. The existing cases cover PrintJobToPdf with sources, ranges and failures. Nothing here checks how the form picture differs between print modes. Nothing checks the preview dialog or a calibration sheet either. Those are the features the print command is gaining. The margin dialog gets a callback that shows a SAD calibration sheet built from MarginSheetOrigins. The overflow question now walks the whole range from o.first to o.last and asks once, about the first page that has overflowing texts.

For the modes I paint straight into a QImage with PaintPrintPage. The PDF round trip cannot reach the faint variant, which only the preview asks for. I paint at 254 dpi on a 2100 by 2970 image, so one pixel is 0.1 mm and form coordinates map directly to pixels. The first-sheet ruling runs from (150, -355) to (1990, -355). Sampling at x0 + 1000 and 355 - y0, with the origin taken from source.Origin(1), lands on it whatever the left margin is. I set Left_Margin_EH to 20 so a nonzero margin is exercised. The expected grey bands are strict. Pre-printed must leave pure white (255). The faint preview must fall between 150 and 250. With the form it must be dark, 120 or below. Each failure message names the case and the grey value it found.

The preview is a widget and paints after it is shown, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks. Range 1 to 3 with four copies must show exactly three pages, so copies must not multiply the preview. To prove that switching the mode redraws and does not just relabel, I read a paint-run counter before SetMode(PrintMode::WithForm). I then wait for it to grow by at least three, one per page. Page count and Mode() must stay consistent afterwards. A small Snapshot helper saves grabs only when TARVEX_SCREENSHOT_DIR is set. The test writes nothing by default, but the look can still be inspected.

The calibration sheet goes through PrintJobToPdf like a real job, because that is how users will get it. It must give one page per sheet kind, two here. Page 1 must say "Einheitspapier" and page 2 "Ergänzungsblätter". MarginSheetOrigins turns each page's shifts into an origin of (shiftX + 30, 10 - shiftY). I give page 1 a shift of 25 and 10, and page 2 a negative x shift of -15, so a sign error would show. The mark corner lies at (x0 + 115, 80 - y0) on the first sheet and at (x0 + 180, 65 - y0) on the second. I check the corner, the arm 15 pixels down and the scale's zero 80 pixels below, plus empty space up and left of the corner. The dark test looks at a 3 by 3 neighbourhood to tolerate rasterising by one pixel.

The rulers carry the real point of the sheet: ticks at whole millimetres from the edge of the printable area. At 0.1 mm per pixel, the 50 mm tick at x 500 must reach down to y 35. The 51 mm tick at x 510 must be dark at y 10 but not at y 35, so it is a short one. Halfway between, at x 505, there must be nothing. The left ruler gets the same check at 1000 and 1010. This assumes PdfPageImage renders at that resolution, which I should confirm before relying on it.

Beyond this file, the preview dialog needs PagesShown, PaintRuns, SetMode and Mode for the test to drive. CCalibrationSource and MarginSheetOrigins must be reachable from the test build. The test also needs the new includes for QPainter, QPrinter and the preview widget.